A modem that echoes commands and then answers slowly fails its command checks. Waiting for a response gives all the lines together only one time-out, so a late OK after the echo counts as a failure. Each line should get the full time-out while lines keep coming. A modem that never stops sending, such as one repeating RING, must still not hold the site's worker for ever.

Today WaitForResponse keeps one budget of timeoutMs for the whole exchange. Each ReadString gets whatever is left. After any line that does not match, once more than timeoutMs has passed since the start, it gives false. With echo on, the echo uses part of that budget, so an OK that comes well within a time-out of the echo can still miss it. The reason for the overall cap is real, though. Nothing else ends this wait, since the disconnect request is seen only between countdown steps. So I can't just reset the wait per line and drop the cap.

I'll give each line up to timeoutMs, and cap the total at kResponseLimitFactor times timeoutMs, a new header constant set to 10. Each wait becomes the smaller of timeoutMs and the time left under the cap. I'll do that arithmetic in long long so it cannot overflow. The header comment has to describe the new rule. For tests, the fake modem's slow echoed replies should show that an OK arriving after an echo still succeeds. The Chatter answer should show that the wait still ends.